The Process command needs to ask for the run the way Timesheets does. That means the "Payroll options" run settings, followed by the guard that refuses a week beyond a rollback awaiting re-entry. Today that sequence lives only inside the Timesheets command. Process must not get a drifting copy of it.

Today RunTimesheetsCommand builds TfrmRunSetting with the company's pay interval, runs it modally and packs the answers into a PayRunSpec. It then checks RollbackGuardMessage against PendingRollbacks(db, "W"), shows the refusal under kRollbackGuardCaption and returns. Process shares exactly these steps after its own reminders, so I am lifting them into a function in this header that Process can call. It returns std::optional: nullopt covers both a cancelled dialog and a refused guard, and the guard has already told the user why. It takes a QWidget* parent, not the main form, so only a forward declaration of QWidget is needed here.

I cannot return PayRunSpec. The time-sheet and the processing headers cannot meet in one unit, so I declare a small RunChoice holding interval, taxWeek, taxMonth and payDate, which needs date.h and <optional>. Timesheets converts it back to PayRunSpec before ShowTimeSheets. Tests should show that cancel and guard refusal both stop the command, and that the Process flow reaches run settings after its earlier guards, in order.